A signature store can come from someone else, and opening or reading it can leave the program stuck. A store crafted with views, triggers or schema functions, a huge value, or a statement that never finishes can hang the process or take a lot of memory. Waiting on another program's lock also gives the user no sign of why nothing happens. Every read should end within a bounded time and use bounded memory. A front end should be able to tell the user that another program is writing.

Today the database wrapper only sets a busy timeout, `kDefaultBusyTimeoutMs`, which tests can shorten through `setDefaultBusyTimeout`. Beyond that it leaves SQLite at its defaults. So a store built by someone else can run its own views or triggers when read. It can also make a query run without end or hold values as large as SQLite allows. The busy wait is silent, so a person watching sees nothing move. I plan to bound every statement with a per-thread deadline, checked from a progress handler, and make it settable so tests can shorten it. I will turn off triggers, views, trusted schema and extension loading, cap value and statement length along with a few other SQLite limits, and put a process-wide heap limit on SQLite.

I also want a custom busy handler instead of SQLite's built-in one, because I need a hook that fires one notice once the wait passes `kBusyNoticeAfterMs`. The handler reads the timeout through a pointer, so the value lives in a heap `int` owned by `Database`. That way moving the `Database` does not leave the handler with a stale pointer. The notice callback is stored behind a mutex and called on the waiting thread. Tests should check that a slow statement is interrupted once the limit passes, that a store whose table is a view is refused, and that the notice fires once per wait.